Every time a dataset reads rows from the database, while navigating, searching or refilling, it rebuilds the full SELECT text from scratch, and it does this on each pass of the read loop. For the same kind of read that work is the same every time, so it is wasted. Repeated reads of the same kind should reuse the statement they already built. Results must not change. In particular, a search for an empty key value and a search for a given value must still each find their own row, however often they alternate.

Today `readStored` calls `selectSql(whereSql(conds, bound, params), forward)` inside its loop, then appends the limit to `params` and executes. `whereSql` walks the conditions, the view's range bounds `m_rangeFrom`/`m_rangeTo` and the navigation bound. It emits both the WHERE text and the parameter values. Apart from the present key order, the text depends only on a few things: the condition fields and operators, each bound's length, direction and inclusivity, and which stored values are null. Nulls need different SQL from given values. The actual values go only into parameters.

I plan to cache the text in a mutable `QHash<QByteArray, QString>`, keyed by a byte string that encodes that shape. The shape holds the read direction, then each condition's field index, its operator and whether its stored value is null. After that come the three bounds, each behind a separator, with their length, direction, inclusivity and per-value nullness. While I build the key I must also collect the parameters in exactly the order `whereSql` would take them. For conditions, that means only the non-null stored values. Bound values are converted with `fieldvalue::toStored` only where a key field exists at that position. Bounds are the tricky part. An above-bound with no nulls takes its values in order. Otherwise the order depends on which positions are null and whether the bound is inclusive, and I have to mirror `whereSql`'s expansion faithfully. Keying on the final SQL text instead would defeat the purpose, since it means building it anyway.

Keeping two routines in step is risky, so on a cache miss I still run `whereSql`. I then compare the parameters it produced with the ones I collected, and throw a `std::logic_error` if they differ. A mismatch then shows up as a fault on first use of that shape, never as a silently wrong read. On a hit only the collected parameters are used. The limit is appended afterwards, as it is now.

The text also depends on the key order, through the select list, the ORDER BY clauses and the field mapping in bounds. So `setIndexFields` has to clear the cache whenever it rebuilds `m_orderAscending`/`m_orderDescending`. Anything else that feeds `whereSql` text outside the shape still needs a look. Master–detail links probably arrive as conditions and so are covered. The header needs the two new private declarations and the member. For tests, the existing case about empty values sorting first is a good place: search alternately for an empty key and for "30", over more than one round. Each search must land on its own row, which proves that null and given values never share a cached statement.